When the HRR genotype and allele count files cannot be written, for example on a full disk, the console output runs messages together: a notice about the full disk can land on the end of the "The HRR Histograms:" line or of another message. Every message should stand on its own line, so a user can read what failed and why.

Right now writeText and writeGenotypeAndAlleleCounts use a leading-newline style. Each message starts with std::endl and leaves its line open, and one final std::endl closes the run. That works only as long as nothing else prints in between. When writeHistogramPagesIntoPostScriptFile runs, the "The HRR Histograms:" line is still open. Any line the lower-level writer prints about a full disk (probably its own message, which I still need to confirm) gets glued onto the chart file name. The same can happen before the open or write errors in writeText.

I'll switch to trailing newlines: every message ends its own line. A single std::endl before the first write still closes whatever line earlier output left open, and the final std::endl is dropped because nothing is left open. This keeps the header, the chart error and any full-disk line each at the start of a line. I'm doing it this way rather than adding more leading newlines, because that would still leave the last line open while writing. Linkmap::writeResultsPostScript has the same pattern, so it changes the same way: its header line gets closed before writing, and the trailing newline goes. A test should force the text and chart writes to fail and check the output. No message should share a line with another, and there should be no stray blank lines in the success path.